The command-line tool keeps its own copies of rules that belong to the chip link: the largest register number and value (both 255), the wording of the "bad register" and "bad value" complaints, and the check that a board file can be read. Any other front end that writes registers or accepts a board file has to repeat them and can drift. These rules should live once, in the link layer, so every caller accepts and rejects the same input with the same messages. The tool's messages must not change.

Today the CLI parser defines LargestPointer and LargestValue as 255 locally. ParsePointer builds "bad register '…' (0 to 255)" and WriteArguments builds "bad value '…' (0 to 255)". ParseCliArguments calls ::access on the board path with R_OK and returns Usage("cannot read board file '…'"). None of this is specific to the command line. The 255 limit comes from the chip's registers, and the board file goes to the emulated bridge. So the knowledge sits in the wrong layer, and a second caller would have to copy it.

I'll put the limits and the two message builders in link/register_write.h, probably as LargestPointer, LargestRegisterValue, BadRegisterText and BadValueText. I'll add BoardFileProblem next to ParseBridgeChoice and OpenBridge. It returns the reason, or an empty string, so each front end can show it its own way: the CLI wraps it in Usage, and a GUI could show it in a dialog. It must keep using access() and never open the file, because opening a FIFO would block waiting for a writer. That note goes with the function's declaration. The local constants and the now unused 0 to 255 literals go away. I still need to check whether the CLI file uses <unistd.h> for anything else. The settings save and recall code is moving the same way, into files::SaveChipSettings and RecallChipSettings.

The messages have to stay exactly as they are. Tests should check the full text for register 256, for value -1 and 256, and for an unreadable board path. They should also check that 0 and 255 are still accepted for both register and value, and that a readable FIFO board path passes without blocking.